Several test files build strings by putting a string literal in front of a temporary std::string (for example "k" + std::to_string(i)). In some compiler configurations this probably draws a warning, which breaks the test build when warnings are treated as errors. The tests should build cleanly and keep checking exactly the same values.

In ConcurrentWritersLoseNothing, each writer builds its keys as "k" + std::to_string(i). The check loop builds the same keys and compares what Get returns against "a" + std::to_string(i) and "b" + std::to_string(i). All of these use operator+ with a const char* on the left and an rvalue std::string on the right. My guess is that this form is what the compiler flags, not anything about the values. I would rather rewrite the expressions than add a pragma or turn off the warning for the whole build, since that would hide real diagnostics elsewhere. Starting from std::string("k") and calling append gives the same text without that overload. The value passed to WritePrivateProfileString, std::string(section) + std::to_string(i), already has a std::string on the left, so I leave it alone.

The same pattern turns up in other tests: folder names in the DirWatcher test, file names in the FilesWatcher test, and the bracket wrapping in Summary. They all get the same rewrite. The produced strings do not change, so no new test is needed. The existing assertions still pin down that every key "k<i>" in sections "a" and "b" holds "a<i>" and "b<i>". What still needs confirming is that the test targets compile without the warning.